The effect-decoding and envelope-flag tests are much longer than what they check. Nearly every test repeats the same loop that runs the tick handler and pushes one channel field into a vector, sets the song speed on a separate line, and checks related fields in long runs of single assertions. The file also holds a mixer gain-ramp test that has nothing to do with effect decoding. I want these tests shorter and uniform, with every expected value unchanged, the mixer test out of this file, and each failure showing all the related values together.

Right now each test builds a song with basicSong and then sets song.speed on its own line. It then either calls volumesOverTicks for a single channel or writes its own loop that calls m->tickHandler and pushes channels[i].volume, periodDelta, volumeDelta or volEnvValue into one vector per channel. Field checks such as vibratoSpeed and vibratoDepth, three channel periods, or volEnvStopped and panEnvStopped are separate EXPECT_EQs, so a failure reports one field and hides whether the others were right. At the bottom sits MixerRamp, together with its settled helper and the mixer, player and render includes it needs. It tests mixBlock ramping and belongs with the mixer tests.

I plan to rely on shared fixtures. These are basicSong taking the speed as an optional argument, ticks, an overTicks that runs n ticks and returns one vector per channel from a projection of music::Channel, and a record that compares fields as a group. The other test files are moving to the same helpers, which is why I prefer them over a second local helper beside volumesOverTicks. I replace that helper with a plain volumeOf projection. A lambda would also work, but volumeOf is used three times here, so it earns a name. envelopeInstrument goes out of this file too. The EnvelopeFlags tests still build channels from an instrument like it, so I need to confirm the fixtures now supply it before removing it. MixerRamp and settled should move next to the mixer tests, and I need to check that they arrive there intact and are not simply dropped.

Several rewrites have to keep exactly what they assert. In the vibrato test the old loop switched speed to 5 at t == 12, before an advance that never happens on a row-start tick. So writing the advance as t < 12 ? 3 : 5 gives the same sequence, because the first step of 5 still comes at t = 13. The vibratoSpeed and vibratoDepth check still has to run after the ticks. It sits in a separate statement after the overTicks one, so the order holds. The tremolo expectation starts as {0} and its loop starts at 1, which matches the old skipped first tick. The tone-portamento test used to compare only ticks 10 to 14. I now spell out all fifteen values, eleven 8s followed by 12, 16, 20 and 24. That is a little stricter, because it also pins that the volume does not move during the glide rows.

The retrigger test now projects volume + volumeDelta for all three channels, where before only the tremor channel added the delta. That only works if volumeDelta stays 0 on the retrigger channels. It probably does, since those channels carry neither tremolo nor tremor, but running the test will confirm it.

For the envelope-on test I write the volume envelope as a designated initializer with points, loopStart, loopEnd and type. Designated initializers must follow declaration order, so I have to check the envelope struct's member order. Fields I leave out are zeroed, which is what the old code relied on anyway, because it copied the first instrument's default envelope and overwrote these four fields.

The header comment loses the gain-ramp sentence. The includes shrink to channel, modulators and the fixtures. Every expected sequence stays numerically the same, so any failure after the rewrite points to a mistake in the rewrite and not to a change in what the player does.